Branch and bound always merges twin markers: for each series of twins it visits only one ordering and offers the completed orderings to the literal decision together. Nothing checks that this merging gives the same result as visiting every ordering. Without that check, a subtle slip in twin handling could change the chosen order or score unnoticed. I want a way to run branch and bound without merging, and a differential test showing that, with or without merging, the results agree bit for bit on data rich in duplicates and repeated rows.

At present the Search constructor fills lower_twins_ from literal_.classes(): for every marker it sets a bit for each lower-indexed marker in the same class. This is how the search skips the orderings of a twin series other than one. offer_pending then hands the whole batch to literal_.offer_series. The merged path is the only path, so I cannot compare it against a plain search on inputs beyond the literal search and the enumeration, where no other reference exists.

I'll add a merge_twins switch to BestOrderOptions, on by default. It is copied into the BestOrderProblem inside best_order, which is why p is no longer const there. In the constructor, turning the option off leaves lower_twins_ all zero, so no ordering is pruned as a twin. In offer_pending, with the option off, each pending ordering goes to literal_.offer_either on its own instead of through offer_series. I want to leave the rest of the search alone, so the unmerged run differs only in twin handling and the comparison stays meaningful. Whether the engines other than bnb honour the option still needs a look. The test uses only Engine::bnb.

The test runs 14, 16 and 18 test markers with strong bounds. It alternates between integer-duplicate data and two-factor data. In the two-factor cases it copies column 0 of each reference row into even columns, so one value repeats five to seven times, which makes large twin series. It asserts same_bits on the outcomes of the two searches. The case count scales with soak_factor and is halved under the thread sanitizer, because near ties without merging are slow there.